The renderer can only draw glyphs that have a system code. It has no way to get a brace, the taller brace sizes a font may offer, or the hooked ends of a square bracket. Staff groupings need these drawn from the loaded music font. When a font lacks one, the caller should find out, so that it can fall back to the plain brace.

Today `MusicFont::resolve` fills `normal_` and `alternate_` from the code tables, and `glyph(code, alternate)` is the only lookup. Braces and bracket ends have no code, so there is nothing to look them up by. I will add a small fixed-size table indexed by a structural enum, along with a lookup that returns null when there is no entry. The header side of this change adds that enum and its name list.

The pitfall is that the optional SMuFL glyphs share code points between fonts. If I resolved by code point alone, a font that places something unrelated at the brace-variant code point would give a wrong glyph. So I resolve an entry only when `metadata_.box(name)` knows the name, and otherwise leave it empty. The lookup also checks the index against the array size.

A test should use a font whose metadata lacks the large brace sizes and check that those lookups return null while the plain brace resolves. It should also check that the bracket ends resolve when the metadata names them.